The firewall apply tests each build their own fake program runners. There is an nft fake keyed by argument prefix, and the sibling nginx and hook tests have their own fakes too. Program lookup in the firewall code sits in its own candidate lists and a replaceable finder, apart from the shared exec runner. This makes each seam something tests have to fake separately, and hiding programs needs a finder override. The firewall apply tests should drive nft, and the absence of nft, ipset and iptables, through the same shared runner fake the rest of the project uses.

Today the firewall header declares an NftRunner interface and an ExecNftRunner that wraps an exec::Runner and a ProgramFinder. It also declares LookBin and a set of candidate lists (kNftCandidates, kIptablesCandidates, kIpsetCandidates and the legacy ones). FirewallApplyEnv takes an `.nft` pointer, and in one test a `.find` lambda. The test file's FakeNft answers runs by the longest matching prefix of the joined arguments. It records calls and stdin separately and reports whether nft is present through `bin`. The kernel test subclasses NftRunner as RefusingCheckNft, which appends an invalid rule to the file given to `-f` before delegating to the real runner.

The problem is duplication of seams. Finding a program and running it are two knobs, so a test that wants "no nft" has to null the fake's `bin` and also pass a finder that returns nothing. The nginx and hook tests carry their own nearly identical fakes. I am collapsing this onto exec::Runner. The header keeps ProgramRun and gains a free RunNft(runner, ctx, stdin_text, args) that finds nft through the runner. FirewallApplyEnv then takes `.runner` in place of `.nft` and `.find`. The test side uses the shared exec::FakeRunner, which can Install a program, Answer by command line and fall back through Otherwise, and it records Calls with spec and remaining time. I could keep NftRunner and only make the fake generic, but the finder would still be a second seam. Making the runner own lookup is what lets a bare FakeRunner mean that no program is installed.

In the tests, NewNft installs "nft" at "/usr/sbin/nft". Answers are then keyed on the full line with that path in front, such as "/usr/sbin/nft -c -f". A small Ran helper builds exec::Output. NftCalls(from) strips the program path from each recorded line, so the existing assertions on "-t list ruleset" and "-f -" read the same as before. Called wraps it. I need to check how FakeRunner matches Answer keys. The old fake used the longest prefix, so "-f" answered "-f <path>", and "-c -f" beat "-f". Whether the new keys still match runs that carry a file argument depends on FakeRunner's matching rule, and I still need to look at that.

The rollback loop used to clear calls and inputs before each case's rollback run. Since Calls() is probably read-only, I record the call count before the run and look only at calls from there on. The stdin check moves to the last call's spec.stdin_data. Comparing an optional with a string works when it is engaged, and the "-f -" run always carries input. In WithoutNft, a fresh FakeRunner with nothing installed replaces both knobs, so ipset and iptables are absent too, as the old finder made them. HaveNft switches to exec::FindProgram("nft").

The kernel test becomes RefusingNft. It installs the real nft path and routes every run through Otherwise, which calls exec::Run. Argument indices shift by one because argv now includes the program, so the check becomes argv.size() == 3 and argv[1] == "-f". The lambda captures the refuse flag by reference, so I make it a std::atomic<bool> that lives in the test's scope. That covers the case where runs happen on another thread, such as the rollback poll. The flag has to outlive the runner, and it does within the block.

Outside this file, the nginx sections test and the hooks test drop their own fakes for FakeRunner. The firewall implementation files that used LookBin and ExecNftRunner also need porting to RunNft and runner-based lookup. I have to check every FirewallApplyEnv user. The tests should still pin the same behaviour: no runs at all when the payload or render is refused, the validate phase reporting nft's first error line, apply output truncated to 4096 bytes, rollback using only list and `-f` with the right stdin, and the "without nft" outcomes.